When a lossy JPEG re-encode lands within reach of the lossless road's lower bound, we run a full lossless transcode trial to check that losing quality actually buys size. That bound is loose, so the trial runs far more often than needed, and each trial is expensive. We want to skip trials that cannot beat the re-encode, while keeping results identical, using a cheaper and closer estimate.

Right now `reencode_jpeg_lossy` builds `jpeg_coding_facts` inline, only to feed `jpeg_transcode_floor`, and then forgets them. `may_weigh` is set when that floor is at most 9/10 of `size_to_beat`. After the re-encode, the code runs `lossless_result_not_larger` as a trial whenever `may_weigh` holds and the floor is at most `out.size()`. The floor works only from coding facts. It knows nothing about the coefficient symbols, so it sits well below what a sequential transcode really writes. Re-encodes that no transcode could match still pay for a full trial. A closer bound costs a pass over the coefficients and a symbol count with per-table entropy. That is a fraction of a trial, so it is worth adding as a second gate, checked only after the cheap checks have passed.

I'll hoist `facts` out of the ternary, so the same facts feed both `jpeg_transcode_floor` and the new `jpeg_sequential_transcode_floor`, and the stream headers are read only once. The new bound returns 0 when it cannot tell: an unknown stream, a plan above effort 1, or a damaged stream. Because 0 is never greater than `out.size()`, those cases fall back to running the trial as today. That keeps the change a pure skip and never changes which output wins. Dereferencing `*lossless_plan` in the condition leans on `may_weigh` implying a non-null plan, which probably holds because the floor is `UINT64_MAX` otherwise. I want to confirm that. Tests should pin down three things:
- a re-encode whose sequential bound exceeds `out.size()` skips the trial and gives the same final result;
- damaged or effort-2 inputs still go through the trial;
- the bound never exceeds an actual sequential transcode's size.